The simulator has no way to stand in for several precision air-conditioners whose drivers exist or are arriving: the JADC0110, the Delta unit on Modbus ASCII, the Sunrise unit on both its GOS protocol and Modbus RTU, and the Stulz C5000 and C7000. Without a simulated device, those drivers can only be tried against real hardware. Each should be a selectable device kind, named jadc0110, delta-airc, sunrise-gos, sunrise-modbus, stulz-c5000 and stulz-c7000, on 9600,N,8,1, with a short description and plausible readings. Then each driver can be brought up and tested on a pseudo-terminal.

The simulator keeps a table, kKinds, in which each entry gives a name, a description, the line settings, a setup function, an optional second hook and a device-type code. Some entries also take a trailing value, which the station-1 entry sets to 1. Each setup function builds a model, attaches it to the Device with Serve or one of the Modbus serve helpers, and stores it in Running::model so that it lives as long as the run. SetupAircMitsubishi and the SetupAircVariant template follow this pattern, and the new kinds fit it without any change to the dispatch. FindKind then finds them by name.

The new units fall into two groups. Delta, Sunrise Modbus and Stulz C7000 are plain Modbus slaves, so I reuse ModbusSlave. Delta uses the new ServeModbusAscii, which goes with the MbFraming::Ascii support on the driver side. Sunrise Modbus and C7000 use ServeModbusRtu. The other three speak their own protocols: JADC has STX/ENQ/ACK blocks, Sunrise has GOS, and the C5000 has a 512-byte record. Each of these needs its own model, and I put those models in a PrecisionAirc header, which I include here. I could have written each custom protocol straight into the Device callbacks, but objects with Serve keep to the shape of the Mitsubishi model and let a test drive them directly.

The values should decode to something plausible. For Delta, 235 and 450 read as 23.5 C and 45.0 %, and the running and fault words go in their own registers. Sunrise Modbus fills holding registers 1 through 8 in a loop, with 0x000A as the state word. Sunrise GOS sets the same state value, 0x0A, on top of a default Status, described as fan and cooling on. The C5000 record gets words 5 and 9 as 240 and 450 and byte 134 as 1. For the C7000 I call SetStulzC7000 with a default StulzC7000. It writes big-endian floats across the register ranges the handler reads and spreads runSt over coils 1013 to 1020. JADC gets an 'S' word block, a 'U' word block at 11 and a 'B' bit block at 33.

The type codes should match what each driver expects: 0x81C for JADC, 0x81E for Delta, 0x810 for both Sunrise kinds and 0x802 for both Stulz kinds. Since two pairs share a code, the trailing value of 1 on sunrise-gos and stulz-c5000 probably picks the protocol variant, just as it does for station-1. I need to confirm that against how the Kind field is read. I also need to check that the positional initialiser fills the fields in the right order.

There are edge cases. Registers at the top of the ranges, such as 13618 to 13623, must fit in uint16_t, and they do. The register arithmetic in the loop is cast to uint16_t. The shared_ptr in r.model has to outlive the serve callbacks, which capture the slave by reference, so that ownership is what keeps those references valid. For the ASCII kind I pass no dropColon pointer, so answers keep their leading ':'.

A test should start each new kind by name and poll it. The Delta test should check that an ASCII read of 4312 returns 235 with a good LRC. The Sunrise Modbus test should read holding registers 1 through 8 and get the table back. The C7000 test should read 2340 as the float 23.5 and coil 1013 as set. The GOS, JADC and C5000 tests should check that their replies carry the set values. A lookup of each of the six names should succeed.